The device logic (port, busy state, operations, exception handling) lives inside the main window form. The command-line tool therefore has to build a whole form, including dialogs it never shows, just to run an operation. Split out a window-free engine that the CLI can drive directly, while the Qt program and tests keep working through the form.

Today the Qt program calls form_->HandleException directly in three places: the options dialog's OnStoreFailed hook, the QtApplication's OnException hook, and the catch in WatchPorts when the PortWatcher cannot be created. Once the port, the busy flag and exception reporting move out of TForm1 into TVelaEngine, these call sites have to reach the engine through form_->Engine(). The form keeps the engine and stays the owner, so QtProgram still builds only the form. I don't keep a forwarding HandleException on TForm1, because that would blur which layer owns error reporting. Behaviour stays the same: the dialog pointer, or nullptr for app-level and watcher failures, is still passed as before.

The rest of the split follows the same pattern. The CLI session moves to an engine_ made with TEngineSeams and drops its save dialog. ClockLine and SettingsLines now take the engine. Tests and benchmarks reach FPort, FBusy and PortRead through Engine(). One point to pin down in a test: after a startup failure the engine's port now exists but is not open, where before the form's port was null.